The table widget tests are hard to extend. Reuse on refresh is covered by three hand-written functions, each checking something different. The fewer-rows case never checks keys, heights or texts. The kind-change case only looks closely at one row. The test table also gets its file rows by overriding a protected hook, which is not how a page hands its rows to its table.

I want one table of cases, each run through the same full set of checks: which widgets are kept, what is new, keys, kinds, heights and texts, and that discarded widgets are deleted immediately. The test table should create its rows the way pages do.

Right now `TestTable` subclasses `KTableWidget` and overrides `createItem(int type)`. It returns a `TestFileRow` for `ITEM_FILE` and defers to the base class for anything else. Pages supply their row widgets by handing a factory to the table instead, so the test should do the same through `setRowFactory`. The factory builds a `TestFileRow` for file rows and returns nullptr otherwise. I expect the table to fall back to its own month-title item on nullptr, and the title assertions will confirm that. I am not removing `createItem` from the widget in this step. Whether any page still overrides it needs a separate look.

The `refresh` helper currently takes pairs of kind and key. Every caller builds these by hand, and `removeRow` and `scrollBarHasNoArrowBoxes` wrap plain strings just to tag them as files. In this test the kind follows from the key: file rows are paths that start with a slash, and month titles like "2024年05月" do not. So `refresh` can take a `QStringList` and derive File or Title from the first character. One thing I still need to check is that every `removeRow` data row starts with a slash. If one doesn't, it would quietly become a title.

The three reuse tests share the same shape. Each fills the table once, records the widgets with `rowWidgets`, refills it, and compares. I'll fold them into `refreshReusesRowsOfTheSameKind` with `first`, `second` and `kept` columns. For each row of the second refresh, `kept` holds the index of the earlier widget that row must still use, or -1 when it must get a new widget.

The cases are:
- identical rows;
- the same kinds with other keys, which must refill the existing widgets;
- fewer rows;
- no rows at all;
- a title where a file row was;
- a file row where a title was.

The last case is new. Before, the kind-change test only switched back to a file row without checking whether the widget was fresh.

Every case then gets every check:
- the row count equals the size of `second`;
- the selection is cleared, after selecting row 0 beforehand;
- each row's widget is either the kept one or not among the previous widgets;
- `itemType` and `key` match the new key;
- the row height is 50 for file rows and 30 for titles;
- a file row's first text, or a title's `title()`, equals the key.

Finally, each recorded `QPointer` must be null exactly when its index is not in `kept`. That pins down that surplus and replaced widgets are deleted at once, not later.

There are a few edge cases. In the empty case both loops run over nothing except the deletion check, which then requires all five old widgets to be gone. In the kind-change cases the selected row 0 is the one whose widget is replaced, so the selection check also covers a selection on a widget that no longer exists. For file rows I read the text with `value(0)` rather than `at(0)`, so a row that was never filled fails the comparison instead of crashing.